When a product fails during the run, the keys drawn for it from the destination generators are lost. A brand row that is begun and then not posted still moves GEN_MAR_PK_MARCA, so the next new brand gets 3 instead of 2. A unit key that is out of range is never given back, so each failing product takes a fresh number: 32768, then 32769. The destination ends up with gaps, and a generator near its limit runs out faster. Keys drawn for a product that fails should go back to their generator so the next row reuses them. Keys the database itself took and refused must stay spent.

In AFailingLookupFailsOnlyItsProduct, each product that fails on a lookup leaves its generator advanced. F5 draws 32768 for UNI_PK_UNIDADE, which is out of range for the field. F6 then draws 32769, so the run counts upward past a key it never used. The same happens with brands. F7 has an empty brand text, and its half-begun SCA_MARCA row is rightly not posted by the next product, but its key is still spent. F8's new brand "NOVA" therefore lands on MAR_PK_MARCA = 3, although only two brands exist. The cause is that a drawn key is treated as spent the moment it is drawn, whatever becomes of the row that used it.

I want a failed product's draws to be undone. Each generator it advanced should go back to where it stood before the product began. Then F6 draws 32768 again, F8's brand takes key 2, GEN_MAR_PK_MARCA ends at 2 and GEN_UNI_PK_UNIDADE ends at 32767. The test should pin down all of these, reading the generators directly with GEN_ID(..., 0). The key values alone could still hide a generator that drifted past them.

One case must not be undone. When the database refuses a row, for example a group whose key is already taken, that key does exist in the destination. Moving the generator back would hand the same taken key to the next row, and that row would be refused too. So a refused row spends its key and the generator moves past it. Only a product that fails before anything is stored gives its keys back. I put that difference in the test comment so the two cases do not get merged later.

This test overflows UNI_PK_UNIDADE on purpose. The job now has a check that stops such a job before it starts, so the test must turn that check off by clearing the form's task verify callback. Otherwise it would never reach the runtime path it is about. ALinkKeyBeyond32BitsEndsTheRunWithTheGeneratorsValue needs the same bypass, since it sets a generator to 2147483647. The rest of the expected messages should stay as they are. The count of SCA_MARCA rows stays at 2 and SCA_ITEM still holds F4, F8 and F9. Other suites whose numbering depends on spent keys probably need a look as well.